An answer that carries no bytes is not an audio file, but the HTTP provider does not reliably fail it. A 200 with an empty body, a 204, or an answer without length headers that closes after zero bytes should end as a retryable failure, not as a finished empty file. The page also shows users why a transfer failed, yet nothing checks that text. The provider should report "empty answer" for these cases, and the existing range, size and status failures should give their reasons in plain words, such as "HTTP 503", and keep doing so.

The provider sorts each ending transfer into `TRANSFER_FINISHED`, `TRANSFER_FAILED` or `TRANSFER_FAILED_RETRYABLE`. Today `AnswersEndAsFinishedRetryableOrFinal` checks only that state and the count of bytes present. The reason kept for the page, which the test reads back through `getLastFailure`, is never compared. `describeFailure` turns an HTTP code of 300 or more into "HTTP " plus the code, turns libcurl's out-of-memory result while the headers come into "answer with a header too long", and otherwise falls back to libcurl's text. Other refusals get their own wording: an unusable range and a missing size. Because none of these strings is pinned, a refactor could swap them for libcurl's generic text and every test would still pass.

Empty answers have become more pressing. A body without length headers used to be held in memory up to a fixed cap. It is now written straight into the repository file, which grows ahead of its data until the connection closes. Under that scheme, a zero-byte close would probably end as a complete file of size 0, which is exactly what must not happen. An explicit empty 200 and a 204 need the same treatment. I make all three retryable rather than final, because a server that sends nothing may simply be misbehaving for a moment, and the reason should read "empty answer".

For the test, I give the case table an optional `failure` field that defaults to an empty string, meaning the reason is not checked. Rows that don't care about the wording stay as they are. The comparison belongs right after the first `getState`, because that call ends the transfer and stores its failure. The second call then confirms the state is back to `TRANSFER_NONE`. I fill in the expected reason for the 503 row, the two unusable-range rows (unreadable start/total and a range that starts late), and the no-length row. Then I add the three empty-answer rows, each expecting a retryable failure, 0 bytes present and "empty answer".

There is one edge to mind. The row with `norange=1/nolength=1/size=0` must fail, while the same path with a size of 50000 must still finish at 50000. So the check has to hinge on whether any byte arrived, not on the missing length. The test server probably needs `empty=` support for the 200 and 204 paths, which still needs a look. The 404 and 416 rows stay unchecked for wording, since their state alone already pins them.